The precision, recall and F1-score kernels each repeat the same preamble: give up the interpreter lock, build the confusion matrix, allocate a zeroed result table, then fill it using hand-written column and row sums. The copies can drift, so a fix to the lock handling or to the summing in one kernel may never reach the others. I want that shared setup written once, with the column and row sums named. The three kernels should return exactly what they return today. The comment should also state that the confusion matrix is freed before the lock is taken back.

Today each of precision_kernel, recall_kernel and f1_score_kernel opens with a LockReleaseGuard and calls confusion_matrix_kernel<T> on the moved input. Each then allocates a result with nd::zero_count_table(m.rows, k), where k is 2 for precision and recall and 3 for F1. Only the loops that fill the result differ. Precision stores the diagonal and the sum of column i, via nd::sum_uint64_vector from m.origin + i with m.rows elements at m.row_stride. Recall stores the diagonal and the sum of row i, from m.origin + i * m.columns with m.columns elements at m.column_stride. F1 does both, putting the row sum in column 2. The pointer arithmetic for these sums appears in full in each kernel, and that is where a slip is easiest to make and hardest to spot.

I plan to pull the common part into one template. It takes the counting input, the number of result columns and a callable that fills the result from the matrix. The template holds the guard, builds the matrix, allocates the zeroed table, runs the callable and returns the table. I will also add two small noexcept helpers, column_sum and row_sum, so the stride arithmetic is written once and each loop says what it computes. Each kernel becomes a single call with a lambda that holds only its fill loops. I considered giving the template an enum or flags that pick which sums to emit. I rejected that because it hides each kernel's output layout behind a switch. A lambda keeps each layout readable where it is used, and the call inlines because the callable type is a template parameter.

The lifetime order matters, which is why the comment gets a sentence. Inside the template the guard is declared first, so m and its buffer are destroyed while the lock is still released. The guard is destroyed only after that, and it still takes the lock back on every exit path, exceptions included. That matches today's code. I keep the declaration order the same and note the freeing order in the comment so a later edit does not move the guard below the matrix. The result table r is returned by value from the template and again from each kernel, as it is now.

Edge cases stay as they are. Precision and F1 still loop over m.columns while the result has m.rows rows; the matrix is probably square, and I am not changing that assumption here. The sums start at the same origins, so strided or offset tables behave as before. The callable receives both tables as non-const references. That is looser than needed for m, but it costs nothing. Callers of the three kernels keep the same signatures, so the dispatch code further down in this file should need no change, although I will still check it.

Tests should pin down that all three kernels give identical tables before and after the refactor. That covers non-contiguous strides and a class count above two, with the F1 column 2 matching the recall row sums. A test should also check that the interpreter lock is held again after a kernel fails partway, for example on bad labels.